Saving a whole file can still be undone by a power cut. The new content is synced and renamed into place, but the rename itself may never reach the disk, so the old file can come back, costing a repeated note or an old link file. Make the replacement survive a power cut too.

Today saveWholeFile writes the new content to a scratch file beside the target. It runs fdatasync on it, treating EINVAL as a file with nothing to sync, then renames the scratch file over the target. That keeps the file from ever being empty or cut after a power cut. But the rename is a change of the folder, not of the file, and it only reaches the disk when the folder does. Until then a power cut can bring the old file back.

I will open the target's folder read-only after a successful rename and fsync it. The folder is the part of the path before the last slash, or "." or "/" at the edges. I will not report a failure here, because the new content is already in place for every reader, and telling the caller the save failed would be wrong. A folder that cannot be opened, one the user may write but not read, or a file system that refuses the sync, only keeps the old window open. The header comment and the comment on the cost of the wait need updating.

A test should check that a save into a writable but unreadable folder still succeeds, and that a save into the current folder with no slash in the path succeeds too.